When a modal message box is open over a game window, key presses made behind it are still counted as game input. The game sees Enter even though the toolkit delivers no key to other windows while the box waits. Polling should ignore these keys, and a test should pin this down.

Today KeyState::eventFilter treats a key as polled whenever the owning window has the polling property set and the target is not a menu. Nothing checks whether a modal dialog is up. A message box waiting for an answer therefore does not stop the filter from recording presses aimed at the game window behind it. The reader then reports them on the next tick. The toolkit itself would never deliver such a key to that window, so the game's view of the keyboard disagrees with what the user can actually reach.

I'll ask QApplication::activeModalWidget() for the current modal. I treat the key as blocked when the window differs from that modal's top-level window. Keys inside the modal's own window, or when no modal exists, behave as before. Keeping the check inside the polling condition means handleKey still receives the event. It just does not count it as polling input.

In PressesCountInPollingWindowsOnly, the test shows a modal QDialog, presses and releases Return on the game window, then ticks. It expects pressed(vk::Enter) to be false.